The wheel generator only searches for wheels whose boards hold five numbers. A key-number wheel needs a second part, the boards that sit beside the key numbers, and those boards are shorter: two, three or four numbers. Today there is no way to generate or describe that part, so key-number wheels cannot be built from the generator. The cover search should accept a board size below five, build its boards with that many numbers, and hand back a wheel that records how many numbers each board holds. Five-number searches must behave exactly as they do now.

The cover search treats kBoardSize as fixed everywhere. The constructor builds its pattern tables from it: the board patterns for each i from t to m, the outside patterns over v minus the board, and the kept, short, own and rest patterns. The greedy fill tops a board up with random numbers until its popcount reaches kBoardSize. wheel() walks kBoardSize set bits of each mask into a Board. A shorter board therefore cannot reach the search at all. The greedy loop would keep adding numbers until there were five, and the pattern counts would assume five positions.

I want to keep Board as a five-slot array and carry the real size alongside it. Making Board variable-length would touch every caller, and the array already fits any size from kMinBoardSize to five. So the search gets a member k_, fed by a trailing constructor parameter boardSize that defaults to kBoardSize. Existing callers keep their behaviour with no edits. Every use of kBoardSize in this file becomes k_. The guard on restPatterns_ becomes v_ >= k_ + 1, so a small v with short boards still gets rest patterns. That matters because evaluationCost_ is built from restPatterns_.size(). wheel() also has to set wheel.boardSize = k_, and it must value-initialise the Board. Slots past k_ would otherwise hold garbage, and the header now says they are left at 0. Readers such as boardNumbers in the CLI take only the first boardSize entries, so the zeros never show up as numbers.

The edge cases sit in the binomials. With k_ at 2 and t at 2, shortPatterns_ asks for positionPatterns(1, 0), and ownPatterns_ asks for positionPatterns(2, 1). The header note limits t to at most five, but generatorLimitsProblem still needs a look so that it rejects t greater than the board size before the search starts. m greater than v is assumed to be caught there too. The orbit logic in shortOrbit depends on the board mask and should be unaffected by the size, but I'll confirm a rotated short board keeps its popcount.

Elsewhere, the key-number code and the generator driver have to pass boardSize through. A test should generate a small wheel with board size 3 and check several things. Every board has exactly three distinct numbers below v. Slots 3 and 4 are zero. wheel.boardSize is 3. The independent checker then confirms the guarantee at that size. A second run with the default should match the current five-number output for the same seed, to prove nothing changed there.